The steady-frame check, which says a frame allocates nothing on the heap and creates no GL object once sizes are stable, only covers the Dravik effect, fed one still picture. The framework's memory features (echo captures, state passes, the pre pass, "Motion" with its reveal pass, and Studio 3D) are never exercised by it, so a per-frame allocation or a GL object created on the fly there would go unnoticed. Those hitches would show up only in a live show that runs for hours. The guarantee should hold for an effect with all of these features on, at full size and at "50%".

Today the steady-frame test builds a `VIVI_Dravik` at a 160 x 90 viewport. It sets parameter 21, the render scale, to option 1.0 ("Full") and then 3.0 ("50%"), and uploads a single fixed picture before any frame is drawn. It advances host time by 1/60 s per frame. After three warm-up frames it counts `operator new` calls over three more, when `ORV_COUNT_ALLOCATIONS` is set, and compares a `GLObjectCensus` taken before and after. That is fine for Dravik, but the memory features are never run. With a still input, the motion and reveal passes have nothing to do. With 1/60 s steps, the three measured frames cover only 0.05 s, so an echo capture every 0.1 s may not fall inside the window.

I want the same check on an effect that switches everything on. I will not copy the loop into a second test. Instead I will turn it into a protected template helper on the `SteadyFrames` fixture, parameterised by the effect type. It takes the index of "Render_Scale", because that index differs between effects, and an initializer list of (index, value) pairs to send after `InitGL`. Dravik becomes a one-line call with index 21 and no settings. The new test uses a memory test effect whose named indices turn on motion mode, "Motion" and Studio 3D. Its comment states what is active: echo captures every 0.1 s, two state passes, the pre pass, the reveal pass and 3D. A template with a settings list covers both cases and keeps each test's intent readable.

The input has to change for the memory effect to do real work. I will rebuild the pixels inside the `process` lambda every frame. The opaque band's edge moves (`column < 100 + shift`, with shift stepping by 3 modulo 40) and the red ramp is offset by the shift, so motion, reveal and echo captures see change. The right edge stays transparent, because 100 + 39 is still under 160, so the Studio 3D shadow has transparent pixels to fall on. The pixel vector is allocated once outside the loop and only rewritten. Whether `input.Upload` itself allocates through `operator new` during the counted frames probably needs a look, because any such allocation would be blamed on the effect. Host time now steps by 1/20 s, so the three measured frames span 0.15 s and at least one capture lands in the window.

I also need to check how this step interacts with the state clock. `StateClock::Advance` resets when targets were just created, on the first call, or when the elapsed time is negative or over the 1 s pause, and otherwise clamps the step to between 1/240 and 1/15 s. A 0.05 s step sits inside that range. After the first frame the clock never resets, so the measured frames take the ordinary path. `StateMemory` and `PrePass` create their targets in `EnsureTargets` only when the wanted size changes or no valid target exists. At a fixed viewport they should be created during warm-up and then only reused, which is exactly what the census has to confirm.

On smaller points, the per-setting failure message that named the render scale gives way to a `SCOPED_TRACE` around each option, so every failing expectation names it. The `ASSERT`s inside the helper only leave the helper, which is fine because each test body is just the call. The settings list is read before counting starts. The helper needs `<initializer_list>` and `<utility>`.

The tests should pin down two things for both effects, at both render scale options: zero heap allocations across the three steady frames, and an identical GL object census. With the moving subject and 0.05 s frames, those frames go through the capture, state, pre, reveal and 3D paths rather than idle ones.